The INI reader/writer source doesn't follow the project's formatting rules, and other files are in the same state. Short loops keep their body on the same line as the `while` or `for` header. One overload declaration of `iniGetValue` is wrapped differently from its neighbours. As a result, running the formatter over the tree produces noise in unrelated edits. The wanted outcome is that this file matches the configured style exactly, so later changes show only real edits. Behaviour must not change at all: same parsing, same lookups, same results.

The file has several one-line loops. `skipBlanks` and `nameEnd` advance a pointer with `while (...) ++p;`. The parser trims trailing control bytes from a value with a one-line `while`. `clearStringPairArray` resets pairs with a one-line `for`. `iniSectionAssign` copies pairs with a one-line `for`. `iniLoad` feeds each line to `parser.parseLine` with a one-line `while`. The configured formatter wants loop bodies on their own line. It also reflows the `StringValue`-based `iniGetValue` overload so that `key` stays on the first line and `defaultValue` wraps. Nothing is wrong functionally. The problem is that the source drifts from what the formatter emits.

I'll run the project's formatter rather than hand-edit, so the result is exactly what future runs produce. One thing stands out: single-line `if (...)` statements stay joined, for example `if (*q == 0) return;` and `if (freeStorage) pairs.release();`. So the style allows short ifs on one line but not short loops. I won't force braces or touch those ifs, since that would diverge from the formatter's output and create churn of its own. I'll also leave the comments and logic alone, such as the "nothing but control bytes" early return.

The header declaring `iniGetValue` has to be reflowed the same way, so declaration and definition stay visually matched. Its aligned trailing comments on the growth constants collapse to single-space separation. Other sources get the same pass: tests with one-line loops and long calls, and the sprite command wrappers with long argument lists. The test file also loses a stray extra blank line, and a concatenated string literal in a table is split across lines by the formatter. That split looks awkward, but it is still the same adjacent-literal concatenation, so the test data keeps the same value.

The change is whitespace-only, so no new test is meaningful. What matters is that the existing suite still passes unchanged, and that rerunning the formatter afterwards produces no further edits.